Scripts can put the aircraft into a numbered start through the existing start command, but they cannot begin a flight in the air where the aircraft is now, at a chosen height and airspeed. Scripted tests of cruise or descent have to take off and climb first. A script command is wanted that starts the aircraft flying from its present position and heading, with the height given in feet above sea level and the airspeed in knots. Values outside a sensible range should be rejected with a clear message.

Today the flight commands pass a number straight to set_fltvars through cmd_start, so a script gets only the predefined starts. The custom start, number 10, reads the set.cus_X, cus_Z, cus_Y, cus_psi and cus_v fields, which probably are filled from a menu. I can fill those same fields from the script. I take X and Z from flt.X and flt.Z and the heading from flt.psi, so the aircraft keeps its place and direction. The height converts with con.fttomtrs and the true airspeed with con.ktstomsc, and then I call set_fltvars(10). Using the existing custom start means I don't write a second path that sets up flight variables.

The command registers as "air" with exactly two arguments. A checker runs the way start_args and unit_args do. It rejects a height below 0 or above 60000 ft, or a speed below 0 or above 2000 kt, and gives one message for both cases. The bounds are inclusive, so 0 and 60000 are accepted. One side effect is that this overwrites the user's saved custom start values; that probably needs a look. A test should show that after "air" the aircraft keeps its X, Z and heading, has the converted height and speed, and that out-of-range arguments stop the script with the message.